The test runner and the game's main both carry their own copy of the same Qt message filter, which silences multimedia/audio-device complaints. The copies can drift apart. The audio-noise filtering should live in one shared place so the game and the tests behave the same.

Right now the test main defines QuietAudio in an anonymous namespace, together with a g_defaultHandler that keeps the previous Qt handler. It installs the filter with qInstallMessageHandler before QApplication is constructed. The game main has FilterMessages, which is identical. Both drop messages whose category starts with "qt.multimedia", messages that mention "audio device" in any case, and messages that start with "PulseAudioService". Everything else goes to the saved default handler. Two copies of this means a fix to one will probably miss the other.

I'll move the filter next to CSoundPlayer in the Qt sound source, since audio is its concern. I'll expose only a small install function through framework/qt/Sound.h. Callers never touch the handler pointer, and the chaining to the previous handler stays inside that source. Both mains keep calling it at the same point, before QApplication exists, so early multimedia warnings are still caught. A test could install it, then emit a qt.multimedia-category warning and an unrelated warning, and check that only the unrelated one reaches the previous handler.